The test doubles for the intro hold a process for real wall-clock time so a test has a window to send a signal. That makes runs slow and timing-dependent. They also keep failure hooks, such as a failing Player_Load in the music double, that no test needs any longer. Interrupt tests should be able to land a signal at an exact, repeatable point in the logged call sequence, on the virtual clock. The unused failure hooks should go away.

Right now the music double's Player_Load checks double_support::told_to_fail("Player_Load", ++load_calls) before it tries to open the file. Its header comment documents INTRO_DOUBLE_FAIL for both MikMod_Init and Player_Load, and INTRO_DOUBLE_HOLD "as in the media double". The shared support code is changing. A hold becomes simulated time on the virtual clock when that clock runs. A new INTRO_DOUBLE_INTERRUPT setting, with an optional _INTERRUPT_SIGNAL, sends the process its signal after the n-th logged line that starts with a given prefix. Because of that, tests no longer need a real-time hold to open a window for kill. The media double is also dropping its SDL_CreateRGBSurface failure hook, so the Player_Load hook goes at the same time. I remove the load_calls counter and make Player_Load fail only when file_opens says no. MikMod_Init keeps its failure, including the ":first" form, because that models a sound device that only opens once md_device is set.

The header comment needs to name INTRO_DOUBLE_INTERRUPT and _INTERRUPT_SIGNAL in place of HOLD. Each double counts its own lines, so the music double is the one that answers a prefix such as Player_Active@3. Any test that still sets Player_Load in INTRO_DOUBLE_FAIL needs a look, since that name will have no effect. Tests should pin down that a signal lands deterministically after the chosen Player_Active line, and that a missing module file still makes Player_Load return null.